The launcher's window has two loose ends around its local channel. Bytes that arrive on an older connection, one a later connection has replaced, are never read, so they pile up in the launcher's memory for as long as the peer keeps writing. And when the user dismisses the window, the viewer keeps running but the launcher's socket file is left behind. The older connection's bytes should be dropped as they arrive. On dismissal the socket file should go, but only while it is still this launcher's own: a later launcher that has since taken the name must keep its file and stay reachable.

Today the supervisor reads only the latest connection. Data on an older one stays in its buffer, and the existing test pins this down by waiting for that connection's bytesAvailable to reach 1. That is exactly the behaviour I want to end. A peer that floods an older connection grows the launcher's memory without limit. Dropping the bytes as they arrive keeps memory flat and never holds up the writer, and the older connection still changes nothing. The test has to change with it. I can no longer wait for bytes to pile up, so I watch readyRead with a QSignalSpy to know the byte got there. Once it fires I check that bytesAvailable is 0 and that lProductName's text is unchanged.

On the socket file, start currently calls removeServer, listens, and records the file through socketFileNow. Nothing removes the file when the window is dismissed. Dismissal ends the event loop while the viewer goes on running, so the cleanup belongs where the application quits: aboutToQuit is the natural hook. I want the window's exit to behave the way the launcher's own exit does.

Removing by name alone would be wrong. Between listening and dismissal another launcher may have removed our stale file and listened under the same name, and deleting its file would cut it off from its viewer. So the release should remove the file only if it is still the one this launcher created. Probably that means comparing the file's identity now with what was recorded when listening began, rather than trusting the path. Opening the channel is also a good moment to stop replacing anything under the name that is not a socket file. That lives in the supervisor's implementation, which needs its own look.

The dismissal test becomes data-driven with a taken column. In the untaken row the socket file must exist before dismissal and be gone afterwards. In the taken row the test removes the file itself and listens with its own QLocalServer under m_run.serverName(), standing in for a later launcher. After Escape the file must still exist, and a fresh QLocalSocket must connect to that later server. In both rows the viewer process must still be running, checked through its QProcess state and kill with signal 0. The test needs QFileInfo and QLocalServer included.